The workstation console has no way to act on the café's list of known workstations or to reach the unpaid post-paid sessions. There is nothing to make a visiting workstation one of the café's, nothing to remove a known one, and nothing to open the unpaid sessions. The administrator needs these actions from both the workstation context menu and the tile drop-down. They should answer clicks the same way the existing workstation commands do, so that the café's list can be kept in order without leaving the console.

Today connectControls wires each workstation menu action with on() to its WorkstationConsole handler. The drop-down copies, such as mnuWksnUserReleaseDD and mnuWksnKillConnectDD, are wired with twin() to the same handler as their menu item. The page struct and the menu designer are gaining three actions and three drop-down copies: making the café's workstations, removing a known one, and the unpaid post-paid sessions. Until they are connected, clicking them does nothing. So I connect mnuWksnMakeCafes, mnuWksnRemoveKnown and mnuWksnUnpaid with on() to new _Click handlers, and their DD copies with twin() to those same handlers. That is cheaper than writing separate drop-down handlers, and it keeps both entry points identical, following how UserRelease and KillConnect are done. I place them next to KillConnect because that is where the designer puts all of them except the unpaid menu item.

The handlers themselves still have to be written. Their visibility comes from the availability code: make-cafés is offered only for a keyed workstation with a MAC address that is unconfirmed or a visitor, and remove-known only for a known entry that is not connected now, both for the administrator alone. The unpaid item is not part of that gating. A test should check that each DD action fires the same handler as its menu item, that the administrator-only items stay hidden for other users and in group use, and that remove-known is not offered while the workstation is connected.